When subtitles are retimed and written as MicroDVD, the retimed time is rounded twice: first to whole milliseconds, then to frames of the output rate. Near a frame boundary this can write a different frame than rounding the exact time once. Times should be rounded once, to the written frame.

Today a retimed time first becomes whole milliseconds. For frame input, FramesToMs rounds halves away from zero. The writer then turns those milliseconds into a frame with RoundHalfEven through AppendFrames. When the exact time is close to a frame half, the millisecond rounding can push it across, and the output lands one frame off. SubViewer and SubStation have the same problem with hundredths, so each format gets a grid function in FormatWriting (timeGrid). Retiming calls it through r.OnGrid with both the rounded and the exact value. I still need to check how OnGrid uses it.

For MicroDVD, I split the frame computation out into FrameOf, so the grid and the writer agree exactly. From the exact time, taken as nanoseconds, I find its frame. Then I step from the rounded millisecond towards that frame, bounded at 1002 steps, and return the first millisecond the writer maps to it. This keeps the cue list in milliseconds rather than storing frames. The rounded value stays unchanged in four cases: the rate is not positive, the nanoseconds don't fit, frames are shorter than a millisecond so the search passes the target, or the 1002 steps run out. A test should take a time whose millisecond rounding crosses a frame half and assert that the written frame equals the frame of the exact time.